Two test fixtures that run the quorbit binary, HostileInput and CommandLine, each carry their own copy of the same scratch-directory code. That code skips when the binary is missing, makes a per-process temporary folder, writes input files into it, removes it afterwards, and lists what is left over. The copies have already drifted: one returns a vector, the other a set. I want a single shared fixture for this, so the tests stay consistent and new process tests don't copy it yet again.

HostileInput currently sets up its own folder under the temp directory, named "quorbit-hostile-" plus the pid. It skips the test if quorbitPath() does not exist and removes the folder in TearDown. It has a `file` helper that writes bytes and returns the path. It also has `leftOver`, which collects every name in dir that is not an input and returns them as a vector. CommandLine does the same with the prefix "quorbit-cli-", but its helper is `namesBut` and returns a std::set. Apart from the helper's name and return type, the per-test differences are only the folder prefix and the skip message wording.

I'll make both fixtures derive from a shared process::ScratchFolderTest, passing the prefix to its constructor. The base should own `dir`, the skip check, cleanup, `file`, and `namesBut`. I'm choosing the set-returning `namesBut` over the vector `leftOver`. A set doesn't depend on directory iteration order, so comparisons are deterministic. CommandLine already relies on that form too. As a result, the hostile-input assertion changes to compare `namesBut(inputs)` against an empty std::set. An empty vector and an empty set mean the same thing here, so the check keeps its meaning.

The base has to do the skip in SetUp, since GTEST_SKIP cannot run in a constructor. Both fixtures still use `dir` directly, for example when passing it to runQuorbit, so the member needs to be protected. Its cleanup must still tolerate an empty path. The existing tests should pass unchanged. A test that writes a stray output should still be reported by name.